The main window has to work out too much on its own. Page notifications travel as free-form type strings, so a typo is only caught at run time. The mouse status callback carries a bare reading, which does not say which mouse card it belongs to or which connection image to show. The window also decides itself which device the keyboard and mouse home buttons open, and whether the link reads "Offline". The shell logic should hand the window everything it needs to display, and the window should only draw it.

Today CQelMainWnd overrides ShellView with showMouseStatus taking a StatusReading, notifyPage and tellPage taking a string or QString type, and reloadSkin taking a deviceKind. The mouse status callback has no catalogue entry or connection image, so the window cannot place the reading on the right card. Page notifications are stringly typed. In notify, the btn_kb_main handler takes core_->selectedEntry() - 1 and the btn_mouse_main handler scans session entries for devType == 1, and both call clickDevice with the result. showConnection asks core_->online() and deviceInUse() to choose the link text and the home card.

I will follow the shell header. showMouseStatus will take a MouseStatusDisplay, which holds the entry, the connectionImage and the reading. notifyPage and tellPage will take a shell::PageNotification enum instead of a string. The reloadSkin parameter becomes deviceType. The home buttons will call clickNavigation with the Keyboard or Mouse page, and the link text will read display.linked. I choose not to keep computing these in the window, because the same decisions then live in two places and the window cannot be tested.

Other changes go with this. The includes move to messaging/, and tray and menu messages use msg constants, with msg::tray constants for the tray icon's buttons. services_.host is set from core_. RecordingView gets lastMouseStatus and lastConnection. Tests should pin down the entry and image in a mouse status display, the mouse button opening the first present mouse, and Offline when the device is not linked.